The header that holds picture fitting under the name PictureFitter now covers more than fitting. It also clamps crops and describes the placement of a whole clip, with sample aspect ratio and rotation taken into account. The name no longer says what the code does, which misleads anyone looking for crop or geometry logic. The header and its tests should carry a name that matches what the code covers, and every user should still build.

Today the fitting tests include tarn/PictureFitter.h and sit under the PictureFitterTest suite. They check more than fitting. One test checks that each ClipMode (Stretch, Fit, Fill) yields the right source and target rects from FitPicture. Another checks that sample aspect ratio and rotation shape the result. A third checks that ClampedCrop clamps out-of-range crops and treats an all-negative crop as the full frame. That is clip geometry in general, not only "fitting", so the name undersells the module and leaves readers unsure where crop handling belongs.

I'm renaming the header to tarn/ClipGeometry.h. I'm not splitting crop out into its own header, because FitPicture and ClampedCrop both work on the same PictureGeometry and PixelRect. Keeping them together avoids a circular or redundant split. The function and type names stay as they are, so only the include paths and test suite names change. That keeps the rename mechanical and low-risk.

Every include of the old header has to move: the colour/conversion code, the FFmpeg-based test, and the player code that pulls in CompositePlayer and TimelineProducer. A scaler test also includes VideoClipReader.h, and that header is becoming VideoClipSetup.h in the same pass. I still need to look through the rest of the project and the build files for stale references. The tests keep their assertions exactly. Only the suite name changes to ClipGeometryTest, so the existing expectations keep pinning behaviour, including the Fill crop offset of 50 and the clamp to 160 by 20.